The Functions and Languages tabs in the resource panel are dead. Both lists stay disabled and empty, and their buttons (Refresh, Jump, Expand, Collapse) do nothing. Users need the Functions tab to list the current script's elements and jump to one. They need the Languages tree to expand, collapse and insert elements so they can navigate and write scripts.

In the main window constructor the resource tabs get built and the recovery controller gets wired, but nothing drives the function list or the language tree. Their actions are still marked Pending in the command table, and the widgets are plain disabled QTreeWidgets. I am replacing those with dedicated views. The elements list gets a controller that binds "elements.refresh" and "elements.jump". It reacts to the list's jump request and refreshes when the tab that holds the list becomes current, because the list is only a snapshot. The language tree gets its own controller fed by the actions, edit, preview and editors services.

Since these controllers are wired here, the window has to construct them. It does this next to the other controllers, parented to `this` so Qt owns them, and passes `m_resourceTabs` so the tab-change hook works. The language tree controller's argument bundle takes `*m_edit` twice. Before relying on that I should check that the order matches its constructor. The refresh must be a no-op when no editors exist. The jump has to switch to the editor page before focusing. Tests should cover the refresh on tab entry, and a jump that lands on the right section's line while the caret keeps its column.